When the depth-finding helper is handed a line that does not climb towards the reference point (horizontal in mode 1, vertical in mode 2), it shows the user an error about the reference-surface line. That case only means "no distance here", so it should fail quietly and let the caller decide what to report.

Today YrlFindDistanceForInclinedExtent picks the climbed coordinate from the mode and computes rise as the absolute difference of the two endpoints along it. When rise is not positive, it calls error_text, saying the LINE entity representing the REFERENCE SURFACE cannot be used to find the depth, and then returns VYN_TK_GENERAL_ERROR. The helper is geometric: a flat line simply never reaches r's height. Callers probably try it as one candidate among others, or handle the failure themselves. Raising a user-facing message from inside it gives a misleading or duplicate error. So I keep the early return, which still matters because the step formula divides by rise, and I drop the message.

Since rise is an fabs value, the guard in practice only catches zero. I still need to check that each caller reports something useful when every attempt fails. A test should pin down that a horizontal line in mode 1 and a vertical line in mode 2 return VYN_TK_GENERAL_ERROR and leave no error message behind.